When an iPad sends several commands in one burst, the bridge session sends them for execution one at a time. The second command waits until the first has been acknowledged, and it also waits a turn of the queue. So commands that arrive together cannot share a batch, and each one after the first pays for a whole extra batch. Commands read together should go out for execution together. Answers must still go back in command order, and other messages must keep their place. A flooding peer must still be bounded and must not hold the queue.

Today the session handles one message from `incoming_` per turn of the queue. After the hello, each further message is posted through `postNextMessage`. When a command goes out, `awaitingAcknowledgement_` is set, and nothing else is handled until its acknowledgement arrives through `handleAcknowledgement`. That keeps answers trivially ordered, but it serializes execution. Two commands in the same read end up in different batches. The existing test `HandlesOneMessagePerTurnOfTheQueue` even asserts that nothing goes out before the queue runs again. That is the behaviour I want to reverse.

My plan is to let `handleMessages` loop over the messages in hand and submit every command it may in the same turn. The bound is a new `maximumCommandsOut` of 16. It caps both the commands out per connection and the messages handled in one turn. A flooding peer then cannot fill a batch alone or monopolize the queue. If the loop hits the bound while messages remain, it posts a follow-up turn. `messagesPosted_` prevents double-posting.

Ordering is held by `answers_`, a deque of optional acknowledgements with one slot per unanswered command, plus `firstAnswer_`, the number of the front command counted across the connection. `submitCommand` appends a slot, and `answer` fills slot `command - firstAnswer_`. `sendAnswersInOrder` then drains filled slots from the front. A late first acknowledgement therefore holds back the second answer until the first is ready. I prefer this to collecting all acknowledgements of a batch before answering. Answers go out as soon as their predecessors have, and one slow command does not stall the next read beyond what order requires.

Messages other than commands, such as agent responses, keep their place through `mayHandleNow`. A command may be handled while `answers_.size()` is below the bound. Anything else needs `answers_` empty, so an agent response waits until every command before it is answered. When a message cannot be handled now, the loop simply returns, and the answering path has to resume it. After draining answers I should call `handleMessages` again (or post it).

The read states need rethinking. `open` and `paused` become `receiving` and `waiting`. `waiting` covers messages still in hand, the command bound being reached, and answers piling up past the byte limit. After a read, `handleReceived` moves to `failed`, `peerFinished` or `waiting`. `continueAfterMessages` must only call `receiveNext` when `incoming_` is empty, the commands out are under the bound and output is below its threshold. Edge cases: acknowledgements that arrive after the session closed must be dropped; `failed` and `peerFinished` must still wait for every outstanding answer before closing; the hello still goes first.

The tests should pin several things. Two commands delivered with the hello are both out before `queue.runDue()`, in order, each with its iPad origin, and reading continues. Answering the second command first sends nothing, and the agent response stays held until the first is answered, after which both answers go out in order. With 20 commands, exactly 16 are out and no receive is pending, and answering one releases one more. The load client probably needs to await out-of-order completions too; its `runBatch` is moving to an `Awaited` structure with jitter, which I still need to look at.